The catalogue fuzz target writes its four input files to a scratch drive directory on every run, then has the loader read them back from disk. That makes each run slow, ties the target to a shared drive helper, and loses the difference between a file that cannot be opened and one that is merely short. We want the target to hand the four files' bytes to the catalogue loader straight from memory. It should keep today's checks on counts and terminated paths, and also confirm that any "damaged" message names the file it is about, so reports stay useful to the user.

Today the fuzz target splits its input by four 16-bit little-endian lengths. For each piece it creates the 100K directory under fuzz::driveRoot(), writes the bytes as one of MAPHYXXX.DEX, MAPMTXXX.DEX, MAPRDXXX.DEX or MAPRRXXX.DEX, or removes that file for the 0xFFFF length. It then calls loadMapCatalogue on FIRST_DRIVE and checks that the message log holds at most four entries. Every iteration therefore touches the filesystem. The only thing checked about the messages is how many there are.

I want the catalogue loader to take its input from memory, the way the DEX reader is moving to openMemory and loadRouteNamesFrom/loadTownsFrom. So I'll have a loadMapCatalogueFrom that takes a drive letter and a per-kind set of optional byte spans. The disk path can probably wrap it by reading the files into the same container, which keeps the behaviour the same for users. A missing entry stands for "cannot be opened", so the 0xFFFF case just leaves that slot empty, with no file to delete. The per-kind loop should count to a named kinds constant instead of a bare 4. The name table then leaves the fuzzer, because the loader owns the names.

The framing stays the same. The last kind takes whatever remains, and a length larger than what is left gets clamped to it. A span of length zero must still count as a present but empty file, not as a missing one. The loader has to report it as damaged rather than as absent, and I need to make sure the container tells "empty" apart from "not given".

For the test, beyond the counts and terminated paths that checkTable already covers, every logged message that starts with the damaged-file text must end with a name of the XXX.DEX form. That pins down that the report names the file. The limit of at most four messages stays, and the log is cleared after each run.